Image loading accepts any dimensions a file header declares. Callers have no way to cap the width and height of an image before it is decoded. Only a global byte budget stands in the way. A caller loading untrusted or constrained-size assets wants to pass its own size limit when loading. A file declaring larger dimensions should then fail with the usual "image too large" error for every format, and it should fail before decoding starts.

In the STBI decoder, Decode already reads the header with stbi_info_from_memory before stb_image allocates anything. It rejects the file with kImageTooLarge only when width × height × 4 exceeds IsWithinDecodedImageLimit. There is no caller-supplied bound. The decoder interface takes only a stream and an image, so nothing can carry one. I'll give the abstract ImageFormatDecoder::Decode a third parameter, a const ImageSizeLimit&. I'll thread it from ImageLoader::LoadImage and LoadImageResource down to each decoder (STBI, BMP, PVR, PGF), so every format checks at its own header-parsing point. Checking after decoding, in the loader, would defeat the purpose of refusing before any work or allocation.

In STBI I'll OR limit.Allows(width, height) into the existing size test, keeping the byte-budget check and reusing the same failure message. I need to update the comment to say nothing is decoded before the check. Existing tests calling Decode need a default limit, `{}`, which presumably allows everything; that's worth confirming. Tests should pin a small file passing under the default limit and a header claiming huge dimensions in a tiny file failing with "Image is too large". For PGF this should also cover older files whose header size field is 16 bits, since the header starts at a different offset there.